Today the shell's access check can only answer yes or no, with refusal text, for each call from the page. The bridge then works out on its own whether a name is a shell operation or an app command. Nothing records which permission let a call through. As a result, the link opener's address check cannot see the grants that allowed the `open_url` call. Calls that fetch channel data fall through to the app's handler as unknown commands. The access decision should carry the call's route and its grants, so the bridge and the features act on what was actually allowed.

Right now `handle_message` builds a `CallInfo` and, if `decide_call` is configured, asks it for an optional refusal string. If no refusal comes back, the bridge routes by name on its own. A name starting with "plugin:" goes through `split_operation` into a feature and a command, and `run_feature` splits the name a second time to get the command. Any other name goes to the app handler with the raw name. The authority and the bridge therefore parse the same name separately, and the bridge never learns anything from the authority beyond pass or fail.

That limit is the real problem. The opener's `check_open_url` is handed the whole `CallInfo` and has to judge the address without knowing which grant entries admitted the call. I want the authority to return a full decision: a route (refused, channel fetch, shell operation or app command), the feature and command already split, the refusal text when refused, and the grants that matched. The bridge should store the grants on `CallInfo`, and `check_open_url` should take those grants and return a `base::Status`. That keeps the opener's check tied to what the authority actually allowed. The alternative is to keep the optional-string signature and have the opener re-run the access lookup. That would duplicate the authority's work and could disagree with it.

When no authority is set, the bridge still needs the same decision shape. So the name-splitting moves into a function that routes with no checks, replacing `split_operation`. Its parsing has to match the old behaviour exactly. After "plugin:", the feature is everything up to the first bar, or the whole rest if there is no bar. The command is the text after that bar up to any further bar, and it is empty when no bar exists. `run_feature` then takes feature and command directly instead of splitting `call.command` again. The header declaration changes to match. The authority receives a narrower request: command, window and webview labels, and an origin that is either local or remote with the page address.

The channel-fetch command gets its own route. The shell opens no data channels to the page, so this route always rejects with "No channel data is waiting to be fetched" rather than reaching the app handler. The refused route rejects with the decision's refusal text. For app commands, both the handler call and the not-found message use the decision's command instead of the raw name. The not-found text now comes from a shared `command_not_found` helper that the opener also uses, so both sources read the same. That helper's wording still needs a check against the old "Command … not found" text.

Other pieces follow from this. The opener converts its optional `with` string into an optional view and passes `call.grants`. It keeps refusing when no check is configured and a program is named. `kShellVersionCommand` leaves this header, probably for the access header, and anything referring to it needs a look.

Tests should run a real page through the real authority. They should pin down that an app command reaches the handler under the decided name and that an unknown name is rejected with the shared not-found text. They should also cover a "plugin:" name with no bar and one with extra bars, check that a channel fetch is rejected with the exact message, and check that `open_url` is judged against the grants that admitted the call.